The keyboard picture repaints its LED colours often, and each frame redraws the page backdrop and then every key face one after another. The cost of a frame grows with the number of keys, so animated lighting can stutter. Frames should cost about the same however many keys there are, and the picture should look exactly as it does now.

Today paintEvent draws the backdrop (or the window colour while no backdrop exists) across the dirty rectangle. Then, for each key in the dirty area, it fills the LED colour or kDark inside the cell and draws that key's face pixmap on top. That is one pixmap draw per key per frame, even though only the LED colours change between frames. I want to build everything above the LEDs ahead of time: one transparent pixmap holding the backdrop, with each cell's interior cut back to clear and the face drawn over it. A frame then fills the LED colours and blits one rectangle of that layer. I'll keep a member layer_ and an inLayer flag on each Key.

The layer has to be rebuilt in full when its size or device pixel ratio changes, or when the backdrop changes. I'll track the backdrop by its pixmap cacheKey, with 0 meaning there is none. A key whose face was dropped, or that was never put in the layer, gets painted in again, so Redraw probably needs to clear inLayer. The backdrop request moves ahead of the layer update so it still gets posted. A test should check that the pixels match the old painting, both with and without a backdrop, and after a resize.